Players cannot manage their own local game mods from the launcher. The frontend needs a way to pick mod files or add them by path, list the installed personal mods, turn individual mods on or off, remove a mod, and open the folder that holds them. After a game crash it also needs to disable a given set of personal mods, so a broken mod does not keep crashing every launch. All of these must be callable from the UI.

The command table is a constexpr std::array of command<...> entries. Each entry binds a frontend-facing name to a handler in a namespace, marks it Form::async or Form::sync, lists the state it needs through States<...>, and declares its arguments through Arg<"name", reader>. The game group today covers get_game_status, install_game and launch_game only, so the frontend has no way to reach personal mod management. I will add the handlers in a new game header and register them in this table, then include that header.

Most of the new operations probably touch mod storage, and that storage may be tied to the signed-in player, so I give those commands AuthConfig and SessionState and make them async. They also do file I/O. Unlike the game commands, they do not need GameRuntime. Two commands are sync and take no state. The first opens the mods folder, which is a quick shell action. The second disables mods after a crash. It should run even when the session is in a bad state, so it takes only a list of file names. For arguments I reuse the existing readers: read_list<read_string> for the path and file lists, read_string for one file name, and read_bool for the enabled flag.

The handler signatures must match these declarations exactly: the order of state references, then the argument types. I still need to check that. Tests should confirm that each command name dispatches correctly, that each argument is named as declared ("paths", "files", "file", "enabled"), and that a missing argument or one of the wrong type is rejected.